Pressing Ctrl+C in the values grid of the matrix viewer copies only the current cell, which is what the table view does by default. It should copy the whole matrix as tab-separated text, the same as the viewer's copy action. Users expect the shortcut to match the menu action.

Right now the grid is a plain item view that keeps keyboard focus. It probably handles the copy shortcut itself before the viewer's own copy action sees it, so only the current cell's value ends up on the clipboard. The fix belongs at the grid or viewer level. The Ctrl+C key sequence, or the shortcut override event, should be caught and sent to the same routine that produces the tab-separated, newline-terminated text. I don't want to strip the shortcut from the action, because then the menu item and the key would behave differently. I still need to check how the viewer wires its copy action and whether a shortcut-override event is what lets it win over the view's key handler.

The test goes into the existing paste test, after the 2×2 real values have been pasted. It activates the window, because shortcuts need an active window, then focuses the grid and selects cell (1,1) on purpose. That way the default behaviour would produce a single value. It clears the clipboard and sends Ctrl+C to the grid. The clipboard should then hold exactly "0.333333333333333\t-2\n0.5\t0\n". That checks the full contents and the exact formatting, not just that some copy happened.